When another counter changes tickets, Refresh today notices the change and reads the whole table again, however little was touched. On a large table that is slow for one edited or added ticket. Refresh should read again only the tickets others stored, changed or deleted, whenever the database says which ones. It should still fall back to a full read when that is not known.

Today Refresh compares the backend's changeToken with the one saved at the last read, and on any difference it calls readAll. That rereads every row, rebuilds texts, and resets deleted and passes. The notifications the Postgres backend hears carry the changed ticket's id, so the store can ask for those ids and reread each one with readOne. I'd make this a new readChanges(token) on the Impl, used by Refresh before falling back to readAll. It returns false whenever the backend can't say which tickets changed. That covers a reconnect, a truncation, a notification with no id, or too many ids at once.

The lookup needs care. Rows from readAll are sorted by id, but rows stored since then are appended at the end. So I'll keep readCount to track how many rows came from the read. I search that prefix with lower_bound and scan the tail linearly. readCount has to be set in readAll and cleared in close.

A ticket already marked deleted here is skipped. A ticket that is gone elsewhere gets marked deleted with passes cleared, not erased, so that indexes stay valid. A known ticket is replaced in place and a new one is appended, both through rowChanged.

The test should rename, delete and add tickets from one counter, then Refresh another. The second counter should keep its current record, its maxCislo should count the added ticket, and its sorted names should come out right. The test should also make a change that fires no notification and check that it does not appear, which proves no full read happened. Finally, a truncation should force the full read.